The audio converter copies the chosen sources into its work folder, and a run then writes its results into the target folder. The user can pick a target folder that holds the very files they added, such as the folder the sources came from. A result named like a source can then replace the user's original file. A result must never overwrite a file it was made from. Such a file should be skipped, and the user should be told which files were skipped.

Right now `AddAudioFile` and `AddAudioFolder` copy files into `WorkFolder`, and the dialog keeps only the work paths. Once a file is copied, nothing remembers where it came from. So the run cannot tell when a target name leads back to the user's original. Comparing path strings is not enough, because links, case and other spellings can name the same file. I plan to record, for each copy, the pair of device and inode identities: the copy's and the source's. These go into a `WorkCopyOrigins` list held by `Dialog_ConvertAudio` in `origins_`. Both add functions get an optional pointer to this list, with nullptr as the default, so other callers keep working unchanged. The pair type lives in this header, so it needs the paths header for `platform::FileIdentity`.

When the user converts, I look up each work file's identity in `origins_`, searching from the newest entry. That way, when a name is copied in again, the latest copy wins. A file that is not found, or whose identity is empty, gets an empty origin. The resulting list goes to the run, which checks it, skips the file and adds a note. Afterwards the dialog should show the notes. It should also not offer to play a result when the only file was skipped. A test should cover three things: a target folder equal to the source folder leaves the original untouched, the file is counted as skipped, and re-adding the same name uses the latest origin.